Musical symbols such as clefs and notes in report texts come from a font the system picks, so they can overlap the letter before them. Non-wrapping lines wider than their box are cut through a glyph at the box edge. Clefs should sit after the letter, and an overlong line should drop whole characters. The printed page and the PDF must agree.

Today the header declares qtFont and textFlags beside paintPages and deviceScale. qtFont sets just the spec's family, so the system chooses the fallback for characters that family lacks, and a clef glyph can land on the previous letter. paintPage passes text.text straight to drawText, so a non-wrapping line wider than its rect gets clipped mid-glyph. I want a fixed fallback family for the musical symbols, one whose glyphs advance, and I want to declare it here so other code can use it. I also want one function that computes the text actually printed. The PDF writer builds its glyph sets from item.text, so it has to switch to the same shown text, or the embedded glyphs will not match what is printed.

I give shownText two overloads. One takes the QFontMetricsF that paintPage will cache at each font change. The other is a convenience that builds the metrics through qtFont, which the PDF side can call. Wrapped and empty texts pass through unchanged. For other texts each line is trimmed on its own, and the cut falls only at grapheme boundaries, so a surrogate pair or a combining accent is never split. Tests should check that a line that fits is unchanged, that a line of a multi-line text is cut at an accent boundary, and that wrapped text is untouched.